Apple partition maps are now read in two places. The Mac volume finder reads them to locate HFS volumes, and the save must adjust map entries that lie on file data it moves. Both places should understand the map's layout in exactly the same way, so the finder and the save cannot drift apart on block size, signatures or entry fields. What the finder reports for existing images must not change.

Today FindMacVolumes parses the map itself. It checks block 0 for "ER". Without it, it looks for a bare volume at offset 0. With it, it takes the u16 at 2 as the block size, falling back to kBlock when that value is zero or no multiple of kBlock. It then walks entries from index 1, up to the count in the latest entry read and at most kMostMapEntries. Each entry must carry "PM", and the finder reads the entry count at 4 and the first block at 8. The type is the 32 bytes at 48, cut at the first NUL and compared with "Apple_HFS". The save now needs the same layout, and it also has to write entries back, so the offsets and rules belong in the shared hybrid tables. Keeping a private copy here invites the two parsers to diverge.

I switch the finder to hybrid::ApmBlockSize and hybrid::DecodeApmEntry. ApmBlockSize returns 0 when there is no driver descriptor. Since a declared 0 already maps to the 512 fallback, 0 is free to act as the "not a map" signal, and the bare-volume branch keeps working. The decoded type stops at the first NUL within 32 bytes, or takes all 32 bytes if there is none, which matches the old substr over find. The shared code uses kBlockSize where this file uses kBlock; both are probably 512, and that is worth confirming. The layout notes in this file's header should point to the shared header rather than repeat them.

Tests should pin down several cases: an image with no map still yielding a volume at 0, a map with 2048-byte blocks, a declared size that is no multiple of 512 falling back, a type padded with NULs, and the walk stopping at the first block without "PM".